Opening, converting and saving an image is written out twice, once for the window and once for the command line, and the result texts sit in the window driver's header. The info command also hard-codes "Error open file!". All front ends should share one conversion and one set of result texts, so their wording stays consistent.

Today RunInfo declares a message string and passes it to ReadImageFile(*disk, file, message, from, &format) as an out-parameter. On failure it replaces an empty message with Tr(kUnreadableReason) and prints the literal "Error open file!". As I move conversion into a shared step that both the window's ConvertRow and the batch ConvertOne call, ReadImageFile stops filling a string and returns a Status that carries reason(). The result texts, including kResultOpenError, also leave conversion_driver.h for the shared step header. So RunInfo has to read the Status inside the if-initializer, keep the same fallback for an empty reason, and print kResultOpenError instead of its own literal.

The printed text is the same as before. Using the constant keeps info in step with the command line's open-error line and with the JSON describer. The describer gets the same treatment through ReadImageBytes. The rest stays as it is: status becomes 1 and the loop goes on to the next file. Other ReadImageFile callers probably still need a look. A test should pin down that an unreadable file prints "file: Error open file! (reason)", that an empty reason falls back to the translated unreadable text, and that the loop still continues after the failure.